When I type at the right edge of the source editor, the view does not jump ahead the way it is meant to. It should move on by up to 25 columns so I keep some room to keep typing. Instead it seems to creep along one column per keystroke, which is tiring to read and makes the text shift under my eyes. Typing a single character and committing an IME string should both get the jump. After either one, the caret must still end up on screen, including when a long IME string runs well past the jump distance.

CommandChar and CommandImeStr both insert text and then call MoveCaretTo. After that they test whether DisplayCaretColumn() has reached FLeftChar + FCharsInWindow, and if so they add min(25, FCharsInWindow - 1) to the left column. I suspect MoveCaretTo already brings the caret into view. If it does, the view has moved by the minimum needed before the test runs, the test fails, and the jump never happens. I should check what MoveCaretTo does to be sure. The plan is to place the caret with PlaceCaret(false, …), which probably sets the position without scrolling. Then the right-edge test sees the real overflow, and only afterwards do I force visibility.

The test and the jump are copied in both commands, so I'll move them into one member, ScrollAfterTyping, and declare it in the class. It runs the jump first and then calls EnsureCaretVisible. The jump alone is not enough. An IME string, or a tab-expanded caret column, can land more than 25 columns past the edge, so EnsureCaretVisible has to finish the job. The FCharsInWindow > 1 guard stays, so a one-column window never jumps but still follows the caret. I'll also pass the sum through ClampToInt, as CommandImeStr already does with its end coordinate, so FLeftChar near the int limit cannot overflow. Both commands call the helper after their insert block. It also runs on the paths that skip that block, but the test is cheap and harmless there.

A test should type one character that puts the caret exactly at FLeftChar + FCharsInWindow. It should then check that FLeftChar grew by min(25, FCharsInWindow - 1), not by 1. A second test commits an IME string long enough to overshoot the jump and checks that the caret column ends inside the window. A last one uses a width of one column and checks that no jump happens but the caret is still visible.